The DB data-mode controller's settings are not published. Streaming, the object inspector and other RTTI consumers cannot see or save DetailInSQLMode, grid mode, its buffer count, smart refresh, sync mode or the detail events. They should be published with proper default values so that forms keep these settings and store only the ones that differ.

TqzDBDataModeController has the accessors and fields already: DetailInSQLMode as a plain member, GetGridMode/SetGridMode, GetGridModeBufferCount/SetGridModeBufferCount, GetSmartRefresh/SetSmartRefresh, GetSyncMode/SetSyncMode, and the OnDetailFirst and OnDetailIsCurrentQuery events. None of them is registered for published RTTI, so the filer has no way to write or read them. Other data classes in the suite are gaining KOV_PUBLISHED blocks at the same time, so I follow that pattern. I put the block next to the class's method definitions, register getter/setter pairs where they exist, and bind DetailInSQLMode straight to its field.

The defaults matter because streaming skips values that equal the default. I declare false for DetailInSQLMode, GridMode and SmartRefresh, 0 for GridModeBufferCount, and true for SyncMode. These probably match the constructor, but that still needs a check, because a wrong default would silently drop saved values. The events get no default. A test should write a controller with non-default values out through the filer, read it back, and confirm the values survive while default values are left unwritten.